Opening an audio track freezes the window while the whole file is decoded into the waveform. The read should happen in the background, with the picture filling in as it goes, and quitting mid-read must not crash. The test suites that open tracks, through the open command or a settings redraw, currently assert right after triggering and need to keep passing once the read no longer finishes at once.

The window's draw_open_track currently reads the whole track into peaks before returning. That is why the tests can trigger "open_audio" and at once compare the chosen directory, the stored last_audio_dir, the engine's call list, the audio name label or the drawn picture. Once the read moves to a worker behind a QFutureWatcher, with its failure reported only when it is found, these checks would race the read. So each test that opens a track has to wait for the waveform before asserting. That includes the case that opens two tracks in a row, where it waits after each open. It also includes the settings test whose redraw fails, since that status message now only comes when the read ends.

I prefer a helper on the test window, wait_for_waveform, over sleeps or per-test QTRY loops. That way every call site stays a single line, and the helper can spin the event loop until no read is running. The window gets a set_track_reader hook so tests can slow a read down or hold it. The destructor cancels any running read and waits for it, so a test that tears down mid-read stays clean. Tests should show that the state asserted after the wait matches what a synchronous open gave before, and that a redraw failure still reaches the status bar.